The letter-library merge at startup handles category and subcategory updates in two almost identical blocks of code. Only the labels, index tags and key fields differ. That duplication makes the two paths easy to let drift apart, and neither path has a test. The two merges should share one implementation. The behaviour must stay the same: each update row replaces the target row with the same key, or is added if no such row exists, and the update files are deleted afterwards. A regression test should cover this for both categories and subcategories.

Today MergeLetterLibrary runs two nearly copy-pasted blocks, one for Categories and one for SubCategories. Each block sets a status line, calls ensureUpdateTags on the update table and opens the update and target tables. It then selects an index tag: CATIDENT for categories and CATSUBCAT for subcategories. For each update row it calls findKey on the target. If the key is found it edits that row, otherwise it appends one. It then copies the fields, posts, flushes and advances the progress bar. At the end it closes both tables and removes the update's .dbf and .mdx files. The only real differences are the label, the update file name, the tag specs, the target file, the tag name and the key fields: CATIDENT alone, or CATIDENT plus SUBIDENT.

I want to fold these into one local lambda. It will take the label, the update base name, the tag list, the target file, the tag and a list of key field names, and build the findKey key as a QVariantList from those fields. I prefer a lambda over a separate member function because it can capture status, the tag helper and the rest of the surrounding state without adding plumbing. The lambda will return false when a table fails to open and true on success. The call sites then probably map false to fail() and return, so TableOpenFailed is still set as it is today. I need to check that the cats/subs guards are kept at the call sites and that each call checks the result.

The key is built from field text, so the composite subcategory lookup depends on the CATSUBCAT tag still being an expression over CATIDENT+SUBIDENT. ensureUpdateTags has to keep creating that tag on the update table.

The test should pin down both sides of the replace-or-join rule. I will read an existing CATIDENT from Categories.dbf and write an update containing that id plus a new one, each with a changed CATDESC. I will also write a subcategory update with a new CATIDENT/SUBIDENT pair. After the merge, the category count should rise by exactly one, and the existing row should carry the updated description. The new subcategory should be found through the composite CATSUBCAT key. Both update .dbf files should be gone.